When the gateway's local database file goes missing or is emptied, the gateway quietly starts over with an empty database. Every study already sitting in the storage folder is then forgotten and never uploaded. A database with damaged pages is opened without any check, and the error message does not say which file failed. I want a damaged or emptied database refused and left untouched, with an error that says it is damaged and names its path. A truly absent database should be rebuilt from the files already in storage, recorded where they lie and queued for upload.

Today `DicomDB::open` wraps everything in `reported(Kind::openFailed, ...)`. It ensures the folder exists, then opens with `OPEN_READWRITE | OPEN_CREATE`, tightens permissions, sets WAL, `synchronous = FULL` and foreign keys, and migrates. Because of `OPEN_CREATE`, a missing file silently becomes a fresh database. SQLite also treats a zero-length file as a new database, so an emptied file is silently recreated too. Nothing checks the pages of an existing file, and every failure comes out as openFailed. The error probably carries no path either.

I will decide "absent" before touching anything. The file must not exist and must not be a symlink, so a dangling link counts as present and is never created through. Only an absent database gets `OPEN_CREATE`. A present file that is a regular file of size zero is refused up front as `damaged` ("the file is empty"), because SQLite would otherwise accept it. For a present file, after opening, I run `PRAGMA quick_check` and throw `damaged` with SQLite's verdict unless it is "ok". I pick quick_check over integrity_check because it still checks every page but skips matching indexes to their tables, and that costs less on a large database at startup. Nothing writes to the file until the check passes, so a refused database stays as it was.

I drop `reported` here because it maps every failure to openFailed. Instead I catch explicitly. Any `GatewayError` I threw myself is rethrown. A `SQLite::Exception` with `SQLITE_CORRUPT` becomes `damaged`, and any other becomes `openFailed`. A zeroed file or a garbage header probably fails with a different code, so those stay openFailed. Any other `std::exception` becomes openFailed. All of them use a new `GatewayDatabaseError` constructor that takes the path and appends it to the message. That needs a `damaged` kind with its own text in the error file.

`open` now returns whether the database was absent. The constructor gets that back through `runAndWait`, and when it is true it calls `recordStoredFiles()` and keeps the count in `m_recoveredFromStoredFiles`. The header needs an accessor that is empty for a database that already existed, and its doc comment should describe the new behaviour. How `recordStoredFiles` reaches the database thread still needs a look.

Tests should cover the rebuild. Delete the sqlite, -wal and -shm files, reopen, and the DicomImage rows, counts and pending uploads must match what was there before. The storage folder must be byte-for-byte unchanged, and non-DICOM files must be skipped. Reopening the same database afterwards must recover nothing. For refusal, an emptied file and overwritten pages must give `damaged`, while a zeroed file and a garbage header give `openFailed`. In each case the file should probably be left intact.